CREATE DATABASE that fails partway through initialization holds the new file's lock and leaves a half-made file that another connection cannot read. When memory runs out it makes no schema and says nothing. A failed creation should release everything and free the name for another try, while leaving any pre-existing file intact.

Today createDatabase opens with useDatabase(create), checks checkNotInitialized, then returns whatever initializeDatabase answers. On any failure the connection stays on the half-made file. That keeps its lock and leaves a file that fails the integrity check. The fault table in this test file accepts all of that as known faults under "CreateDatabase". I want those three entries gone, so the harness treats a recurrence as a real failure instead of excusing it.

Simply dropping the file on failure is not enough, because a file that was there before must never be removed. So before the open I note which names, the file and its journal, lead to nothing. I use lstat, which also catches a dangling link the library would follow. On every failure path except the one that finds a database already there, and when an exception escapes (rethrown after cleanup), I abandon the connection and remove only what was made. I check it is still the same file by device and inode, or as an empty regular file when the identity is unknown. The file goes before the journal. I unlink through the unix layer's own call, so injected faults reach it too. Tests should show that no lock is held and no unreadable file remains after any injected fault, and that a pre-existing file survives.